A page can post a message of any length through the Windows web view, and the host copies all of it into a string before anything checks its size. Messages over the page-input cap should arrive marked too large and carry no text, as they already do for oversized request bodies, so a page cannot make the host hold unbounded input.

Today the WebMessageReceived handler takes the LPWSTR from TryGetWebMessageAsString and converts it straight into PostedMessage.text with take_co_task_text, whatever its length. PostedMessage is gaining a too_large flag, and the shared limit kLongestPageInput (bytes of UTF-8) is meant to cover posted messages as well as bodies. The runtime hands the text over whole, so I can't stream or truncate it. What I can do is avoid the UTF-8 copy when it is clearly too long. Each UTF-16 unit becomes at least one UTF-8 byte, so if wcslen exceeds the cap, the UTF-8 form must too. In that case I free the buffer with CoTaskMemFree and set too_large without converting.

Below that bound the UTF-8 can still overflow. An example is cap/2+1 copies of 'é', which takes two bytes each. So after converting I compare text.size() against the cap and clear the text if it is over. source and document are still filled in, because the caller needs the document to report the error, and the Chromium side gets the same treatment. Tests should pin three cases: exactly the cap in units arrives intact; one unit over arrives too_large with empty text; the multibyte case under the unit count arrives too_large. Each case should still carry its source.